Organize Favorites hands the Favorites folder to the desktop's file manager. Renaming, moving and deleting happen outside the browser, and nothing works when no file manager is set up. I want an Organize Favorites dialog inside the browser that shows the favorites tree and lets me make folders, rename, move and delete entries, each acting on the files straight away. The Favorites pane of the Explorer bar should show the same tree. After Add or Organize it should reread the folder without closing the folders I had open or losing my place.

In the Explorer bar, MakeFavorites builds its tree inline. A fill lambda lists one folder with ListFavorites, skips entries of Kind::Other, and stores each item's path and a folder flag under kPathRole and kFolderRole. Folders get a child indicator and are read on first expansion, with kFilledRole marking them as read. refill clears the tree and fills the top level again. That throws away every expanded folder and the current item, so after Add or Organize the pane collapses back to the root. The Organize action itself only calls shell_.Open(root), and shows "Unable to get favorites directory!" if that fails.

The new Organize dialog needs the same lazy tree. Writing the fill logic a second time would let the two copies drift, so I am moving it into a FavoritesTree class in the favorites UI code. It is a QTreeWidget that owns the roles, the fill-on-expand handler and the icons. It has static PathOf and IsFolder helpers, so callers never touch the roles directly. Its Fill(root, select) remembers which paths are expanded, rebuilds the tree, expands those paths again along with every ancestor of select, and makes select current. Because expanding a folder reads it, one pass of the iterator walks down into the children each expansion brings. The pane then drops its own roles and lambdas. refill calls tree->Fill with the favorites folder and the current item's path, or clears the tree when favorites aren't ready. OnChoose asks FavoritesTree::IsFolder and PathOf.

A few details change with this. FavoritesTree sets a hidden header and uniform row heights itself. I also set a flat frame and turn off expand-on-double-click on the pane, because one click already toggles a folder. NewTree probably did both of these for the other panes, so that still needs a check. FillItem stops after QtFavoritesMenu::kMaxItems entries per folder, which puts the same cap on the pane. The page icon now comes from FillItem rather than PageIcon(this), so I should check it still looks like the History pane's. Edge cases: a selected path that no longer exists just leaves no current item. A folder that was open and has been renamed simply comes back closed. Folders that link into themselves still open only as deep as the user clicks, because reading remains lazy.

QtFavoritesDialogs::Organize now calls OrganizeFavorites(parent_, root). That means the class no longer needs the Shell, so its constructor takes only the parent. Everywhere it is built has to change, including the GUI tests, which construct it with a RecordingShell today. The main window's construction probably needs the same edit.

Tests should cover the Organize dialog renaming an entry, making a folder, moving an entry into it and deleting one, checking the files on disk each time. Deletion goes to the trash, so XDG_DATA_HOME should point into the temp dir. For the pane, a test should open a subfolder, select an entry, trigger a refill, and confirm the folder is still expanded and the same entry is current.